After a recording is stored, or its information is edited, the file can be renamed on disk, but Play still points at the old name and so finds nothing to play. Play should keep playing the same recording under its new name.

StoreRecording may save the recording under a name, filePath, that differs from the path it was given. It inserts the call record and, when the recording has no information, remembers the key, but it never tells the context that the file Play uses has moved. UpdateRecordInformation has the same gap. It renames the file from oldPath to record.fileName, and when the database write fails it moves the file back and returns false. On success, though, context.currentFile() keeps naming a path that no longer exists. The simplest fix is to update the context at the moment of the rename, rather than making Play look the file up again later.

In StoreRecording I call setCurrentFile(filePath) only when the name actually changed, after a successful insert. I am assuming the file just recorded is the current one, and that still needs checking. In UpdateRecordInformation I update only when the name changed and currentFile() still equals oldPath, so that a different file the user has since chosen is left alone. The failure path returns earlier and leaves the current file untouched, since the file is back at oldPath.

Tests should cover four cases:
- Play's file follows a rename on store.
- Play's file follows a rename on edit.
- An unrelated current file is left unchanged.
- A failed update leaves the current file unchanged.